Two gaps in the engine-backed dataset need closing. First, when the user's filter-record event throws, the failure is quietly swallowed during the engine's search, and the record is simply hidden. Whoever turned filtering on or asked for a record or count never learns the event failed. The failure should reach that caller, and the dataset should stay usable after filtering is switched off. Second, a data provider needs to ask the dataset several things and cannot today. It needs the session's database names, whether the dataset is SQL-based, which identifier quote to use, and how to start, check and end a transaction. A provider-started transaction must keep the database held even if the dataset closes, and release it when it commits or rolls back.

Today ApplyFilterState installs a callback that copies the record into filter_scratch_ and calls FilterRecord. It catches std::exception and returns false, so the failure is dropped, and anything not derived from std::exception escapes into the engine's search. I can't simply let the exception propagate. The search holds locks and a half-built record bitmap, so unwinding through it is wrong. Instead I'll catch everything, hide the record, and keep the first failure in a mutable std::exception_ptr filter_failure_. It has to be mutable because GetRecordCount is const.

Every cursor call that may run the filter, such as GetRecord and GetRecordCount, clears the slot first and calls a new RethrowFilterFailure afterwards. That helper disables the handle's record bitmap, because the cursor's memory of a failed judgement can't be trusted. It then rethrows and clears the slot in one step. Other cursor entry points that filter probably need the same wrapping, so they still need a look. The test should set a throwing event and expect SetFiltered(true) and RecordCount to throw. After unfiltering, all five names should read back.

For providers, GetDatabaseNameList returns the session's database names, sorted. IsSQLBased and IsSQLSupported answer true, and the quote is a backtick. ProviderStartTransaction takes hold of the database, and lets it go again if the start fails. ProviderEndTransaction commits with flushing or rolls back, then lets the database go however it ends. ProviderInTransaction reports false when there is no cursor. The tests should cover commit and rollback against what Refresh then shows. They should also cover a Close during the transaction leaving the database held until the transaction ends, after which RefCount returns to zero.